Hover feedback on event labels sets the text colour on every mouse move. Each real change replaces the widget's palette, and that copy-and-resolve costs far more than the repaint itself. Colour changes should be cheap, and the text must still look exactly as a plain QLabel draws it.

Today `setForeColor` compares against the palette's WindowText. When the colour differs, it copies the palette, sets the colour and calls `setPalette`. `ForeColor` reads the colour back from the palette. At mouse-move rates the palette change is the expensive part, not the redraw.

I'll keep the colour in a `std::optional<QColor>` beside the palette. When it is empty, `ForeColor` falls back to the palette's text colour. The setter keeps its no-op check and only calls `update()`. QLabel's own painting would still use the palette, so I need a `paintEvent`. It draws plain text into `contentsRect()` with the visual alignment and a forced direction, as QLabel does when there is no margin, indent or frame. Empty text draws nothing. Rich text, margins, indents, pixmaps and frames are not covered; I'd like to check that callers don't depend on them. The test should grab an EventLabel and a plain-text QLabel side by side, on a coloured parent, across a few captions, colours and a bold font. The images must match exactly, and some text pixels must actually be drawn.